The dialog headers and their accessors are hard to read. Headers are named koef, nx0, ogran, wwod and oomin, and the accessors are numbered or cryptic: edit1(), edit(10), check_box(1), kk(i), radio_button(2). A test that ticks "check box 1" or fills "edit 10" does not say what it touches. Give the dialog headers and their field accessors names that say what each one is for, and update the tests and the main window code that use them. Dialog behaviour stays the same.

Today this test pulls in dialogs/koef.h, nx0.h, ogran.h and wwod.h. Its scripts reach dialog widgets by position. The constraints dialog exposes check_box(1) for the linear constraint and edit(10) for its first coefficient. The tolerance dialog exposes edit1(), and the coefficients dialog exposes kk(i). The numbers only make sense if you know the old layout. One wrong index would still compile and silently touch another widget.

I'll rename the headers after the dialog classes they hold: coefficients_dialog, constraints_dialog, start_point_dialog, tolerance_dialog, and line_search_dialog where that dialog is used. The accessors get meaningful names. Constraint rows are keyed by a flag, so a call reads tick(linear_flag) and field(linear_flag, 0). The tolerance dialog has a single field(). The coefficients dialog gets quadratic_field(i), and start_point_dialog gets x1_field() and x2_field(). For the line search dialog, choice() and field() take a line_search_kind, so the code names the method instead of radio button 2. I'm keeping the numeric index for quadratic_field because the coefficients really are an ordered list. Wrapping them in an enum would add noise.

Other code must change in step. Any findChild lookup by object name has to follow the renamed widgets, for example "kk1" becoming "quadratic_a". Every test, the demo session and the main window include the dialogs by header path. The window's own behaviour does not change, so the existing test assertions stay as they are. They check green counts, refusals and the effects on the log, and they pin down that the renames alter nothing the user sees.